Archives that are cut short currently fail to open with "not an archive", even when most of their entries are still readable. A ZIP that lost its central directory, or a cabinet shorter than its header claims, shows nothing, and neither does an LHA holding only its end mark. Users want to see whatever entries survive, and they want the listing marked incomplete when it stopped at damage instead of at the archive's real end.

Today ArchiveContents::Open takes only what OpenAnyArchiveReader accepts and reports NotAnArchive for everything else. A ZIP cut before its central directory, or a cabinet whose header size runs past the file's end, is rejected outright, though its local headers or file table could still be listed. The LHA reader already lists the headers that come before a cut, but nothing tells the caller that the listing ended early. I'll fall back to OpenCutArchiveReader when the normal open fails. Its readers report Damaged. I'll also give ArchiveReader a Damaged query and OR it into mIncomplete after the listing loop. That is better than guessing from entry counts, because only the reader knows whether it stopped at an end mark or at broken data.

There is an edge case. A one-byte file containing a single zero is a valid but empty LHA, made of the end mark alone, and no reader takes it. I'll special-case it: st_size of 1 and a zero byte read through ifstream give an empty ArchiveContents with no reader, returned before the listing loop dereferences mReader. That early return still needs checking against the other members that use mReader. Tests should cover several cases: a truncated ZIP and a truncated cabinet both list their entries and are marked incomplete, the lone zero byte opens as empty, a cleanly ended LHA is not marked incomplete, and a cut LHA is.